The test suites each build constructions in their own way. The conic tests use `tests/model/builders.h` under the `test` namespace. The document tests carry their own copies of add/addPoint/addAxes/addCoordinates/addPolygon. Several geometry test files each define an identical `near` assertion for points. These copies can drift apart and confuse anyone writing a new test. The suites should share one construction builder and one point-closeness assertion, so every test builds elements the same way the reader does.

In this conic test file, `near` is defined locally as a gtest AssertionResult. It passes when `dist(actual, expected)` is at most the tolerance, which defaults to 1e-9, and otherwise it prints both coordinates. Elements come from `test::addPoint`, `test::add` and `test::addAxes` via `tests/model/builders.h`. The locus, primitives and document tests have their own versions of these. The document helpers in particular differ in details: they make Locus elements with 80 samples, attach fonts to font-carrying classes, and give points color 255.

I'm moving everything to one header in `tests/support`, in the `zeva::testing` namespace, which already holds `TempDir`. This file then needs only the include swap, `using zeva::testing::near`, and fully qualified `zeva::testing::add`/`addPoint`/`addAxes` calls in `ConicFixture::build` and the equation test. I'm qualifying those calls rather than adding a using-directive. That keeps it obvious which helpers are shared, and it avoids ambiguity with `::testing` from gtest. I'm not adding a wrapper for each fixture.

Other things have to follow. The serial and construction tests switch namespace. The document helpers header becomes using-declarations. LocusFixture drops its own capacity argument and resizes `samples()` itself. The intersection property test loses its fixture header, and the call there changes from `update` to `recompute`. The selection test now resets `hiddenName`'s font before asserting that no text shows. That is probably because the shared `add` now gives text-carrying elements a font by default, and that default needs a look. None of the conic assertions should change behaviour. The useful test is that these suites still pass unchanged against the shared builder.